RegexTokenizer exposes accessors that report back the pattern it was built with and its normalization form name, and it keeps a full copy of the pattern string just for that. The accessor name "normalization_from" is misspelled. Nothing appears to need either accessor. The tokenizer should be trimmed to what it actually uses, and its behaviour should not change.

Right now RegexTokenizer::create copies the pattern into a std::string and passes it to the private constructor, which stores it in pattern_. That member exists only so pattern() can return it, because matching goes through the compiled onig::Regex. normalization_from() returns text::normalization_form_name(form_), and that helper exists only for this accessor and for one round-trip test. I am dropping both accessors, the pattern_ member, the pattern parameter of the constructor and normalization_form_name. I am keeping form_, because tokenization still uses it, and I am keeping uses_default_matcher().

Callers outside the core may still use these accessors, bindings for example. I need to grep for them before removing anything. In the tests, the tokenizer checks on pattern() after a move-assign and on normalization_from() go away. The token-output checks stay, and they still prove that moves carry the regex along and that NFKC applies. The round-trip loop in the normalization test goes away. I am replacing it with a direct parse_normalization_form("nfc") check, so parsing of a second form name stays covered.